When a user passes a client id longer than the configured buffer holds, the publish command quietly cuts it short and connects under a different id than requested. An over-long client id should be refused with a usage error, never shortened.

Today `publish_configure` copies `args.clientId` into the fixed `cfg->clientId` with `snprintf`, which truncates. Only after that does it call `publish_nameTaken` on the copy. So the check sees an id that already fits and passes it, and the user never learns their id was changed. The fix is to run `publish_nameTaken("the client id", args.clientId, false, io)` on the user's own string before copying, and return `EXIT_USAGE` if it fails. The user name already works this way: it is checked as given, because `cfg->username` just points at the argument.

The default id built from `defaultPrefix` now skips the check. It is our own text, so it probably fits and is valid, but I should confirm it fits the buffer. A test should pass a client id one byte past the buffer and expect a usage exit with no truncated copy. An id that just fits should still be accepted.